A captured acquisition image can be shorter than its header says. Today nothing can tell how many bytes the header promises, so a cut-off capture cannot be recognised. Callers need that figure so a truncated image can be detected and its missing samples treated as zero.

AcqModel already knows the layout. It has PodAbsent, PodLength and MaxPodLength, and the data length word is read through AcqWord(0, kDataLength). What it lacks is one figure for the size the header announces. That size is the header area, kSampleArea, plus the sample area. The sample area can end at the data length, or at the end of the last pod block if that reaches further. A crafted or damaged header can disagree with itself, so I take the larger of the two rather than trusting either one. Each present pod's block is nine times its length. Absent pods add nothing. I sum the blocks in int64_t, though even a pod length near 0xFFFF across eight pods would still fit in 32-bit math.

The test should cover several cases. The example's five pods should give 614 + 2925. A larger data length of 4000 should win. Raising one pod's length to 0xFFFF should extend the total. Marking that pod absent should drop its contribution. The header also needs the declaration and a comment saying that missing samples read as 0.